Receipts are accepted as verified whenever any installed certificate matches the signer, including the user's own or a look-alike. Only the fund's certificate, chaining to a root and valid at signing time, should count. Unsigned-time receipts should be judged by when they were saved.

Today CheckReceipt hands the receipt file to OpenReceiptFile with only the stores, the frontend and a sink. The crypto side picks the first certificate in the stores whose issuer and serial (or key identifier) match the signer and verifies with it. It never looks at chain, validity period or key usage, so a certificate in the personal store would do just as well. The crypto layer is gaining a fund-signer check that needs the moment of signing. When the signer has no signing-time attribute, something else has to stand in, and OpenReceiptFile now takes a receivedAt for that.

I take that moment from the receipt file's last-modified time in UTC. QDateTime::currentDateTime would be simpler, but a check repeated years later would then fail once the fund's certificate expires, while the file time stays the same. A copy or touch that changes mtime is an edge case worth noting. Tests should pin down that a receipt with no signing time whose certificate was valid at the file's mtime but has expired now still verifies.